Every dlvr subcommand parses its own arguments by hand and keeps its own copy of the error and help handling. The commands behave differently: tree, for example, rejects `--lang=2` as an unknown option. Each new option means another hand-written loop. The JSON output is also built call by call through a streaming writer, which is verbose and easy to unbalance. I want all commands, and the top-level dispatcher, to parse options the same way, with the same "dlvr: CMD: message" errors and exit code 2. I also want the JSON assembled as values, with the output shape unchanged.

Today `RunCli` looks at `args[0]` itself. It answers `--help`/`-h` and `--version`, then walks an if-chain of command names. Anything else starting with '-' is an unknown option, and the rest are unknown commands. `CmdDump` loops over the arguments, treats any '-' word as an unknown option and collects folders. `CmdTree` matches `--lang`, `--filemode` and `--sort` only as separate words followed by a value. It has its own `ParseNumber` capped at three digits, and it splits `--sort` on '=' by hand. Each file has its own `Fail`: this one hard-codes only "dlvr: " and its callers spell out "dump:" or "tree:" themselves, while the sibling command files each carry their own copy with a hard-coded "dlvr: photos:" style prefix.

The cause is duplication rather than one bug. I'll move every command onto one shared argument layer built on CLI11's App. It owns help output, unknown-option errors and the `Fail` prefix, so each command only declares its options. I considered factoring out the existing loops and the check command's `TakeOption` helper instead. But that would still leave `--name=value`, repeated options and validation to be reimplemented per command, and a library already does all of that.

In tree, `--lang` and `--filemode` become int options checked by a whole-number validator over 0–3. I need to check that this validator rejects signs, spaces and long digit strings the way `ParseNumber` did. `--sort` becomes a string list that takes every occurrence, with `allow_extra_args(false)` so each occurrence consumes exactly one value. A small `SortOf` helper matches the "meet=", "plan=" or "othrs=" prefix and validates the mode as 0–8. The validator uses `SortOf` to reject bad values with the old wording, and the load step uses it again to apply the sorts in order. Calling it twice is cheap and keeps a single definition of the syntax.

The top level becomes a table of command functions. It uses a parser with `prefix_command()`, so everything from the command name on is left unparsed, plus a `--version` flag. I prepend "dlvr" as the program name, then drop a leading "--" from the remaining words. An empty remainder still prints the usage to stderr and returns 2. The command receives the remainder with its own name in front, as before, so its parser presumably skips that first word the way it skips "dlvr". The unknown option versus unknown command messages keep their old text, but their prefix now comes from the shared `Fail` with an empty command name. I should confirm it renders as "dlvr: …" without a stray colon. The forward declarations of `CmdRender` and `CmdScan` go away, so they must be declared in a shared header.

For JSON, `DumpDelivery` and the record writers return values instead of driving a writer. `RecordJson` recurses into the nested org lists, and `DrawFileDuplicate` becomes a small object keyed "1" and "4". Text goes through `JsonString`, probably to keep invalid UTF-8 out. Two risks need checking. First, the JSON object type must keep insertion order, or the field order of every dump silently changes. Second, `JsonText(…, 1)` must produce the layout consumers and tests already expect.

Tests should cover these cases:
- `--lang=2` and `--lang 2` both work, and `--lang 4` fails with exit 2.
- Several `--sort` flags apply in order, and `--sort meet=9` and `--sort foo=1` are rejected with the old message.
- `dump` with no folder or a non-folder fails with exit 2.
- Unknown options and unknown commands produce their messages.
- `--version` and `-h` work at the top and per command, and "--" before a command is accepted.
- A `dump` of a fixture is byte-identical to the previous output.